Saving the screen history or a memory block whose frames would contain no channel (no analogue inputs and no logic word) currently produces a record that no reader accepts. The save should instead be refused with its own message, leave no file behind, and never report a successful write.

Today DEBUT_SAVE_FILE builds the reader from the header, with voies_fichier taken from the header's inputs masked by kMasqueEntrees and logique from the header's logic flag. It then goes straight on to create the binary, text or sealed file. When neither inputs nor the logic word are present, mots_par_trame() is zero. The file is still written and StatusSauve can end at 1, so the user sees "Write OK" for a record nothing can read back. I want to check mots_par_trame() right after the reader is set up and, if it is zero, set a status before any file exists, then go to the end step. I also need voies_bloc to mirror voies_fichier in the history branch, since the word count probably depends on it.

StatusSauve already uses 1, 3, 4, 5 and 7. Reusing the generic error would hide the reason, so I declare a distinct value of 11 in the header next to StatusSauve. I also add a case for it in message_statut that shows a dedicated message. A logic word on its own is still a valid frame, so that case must keep writing a file. The test should run binary, text and sealed with no channel and expect no file, plus logic-only and expect a readable record.